Diet formulation ignores technologies such as ionophores or implants. A diet request, from a file or the database, cannot say which technologies the animals receive, so diets are formulated as if the animals had none. Requests should carry technologies and have them applied.

Today `ApplyScenario` turns each `TechnologyDescription` into a call to `scenario.AddTechnology`. Its dates become whole days through `DaysFrom(start, ...)`. Its daily cost passes through unchanged. Its intake, lean gain, mature weight, maintenance and rumen efficiency factors, held in percent, are divided by 100. The formulation path will need the same translation once diet requests and stored diets carry technologies. I don't want two copies of the day conversion and the /100 scaling that could drift apart. So I'm moving that loop into a shared `AddTechnologies(technologies, start, scenario)` and having `ApplyScenario` call it. The alternative would be a second loop in the diet code.

Behaviour for ordinary scenarios must not change. The arguments and their order stay as they are, and so do the integer truncation of the day counts and the percent-to-fraction scaling. A factor left at 100 must still have no effect. The diet side fills `startDate`/`endDate` as day counts from the start of feeding, so how it passes `start` to the helper still needs a look. Existing scenario tests should keep passing. I'd add a check that a diet request with a technology produces a different simulation from one without.